The editor's page preview and the player window each carry their own copy of the code that lays out a page's three pictures, three texts and two buttons from the page record. The copies have already drifted: the editor places its buttons differently from the player and reaches its controls another way. Any fix to page layout has to be made twice, and the preview can quietly stop matching what the player shows. Both windows should lay out a page's elements from one shared definition, so the editor shows a page exactly as the player will.

Right now ShowEditorPage fills the editor's controls from the page record one property at a time. It goes through PictureControl(i) for visibility, top, height, left and width. It goes through TextControl(i) for the same geometry plus font colour, name, size, the style code via ApplyFontStyleCode, and the text. It then sets visibility and caption on Button4 and Button8 and positions them through ButtonControl(j) with SetBounds. Last, it loads each picture file with LoadElementPicture. The player's ShowPage does nearly the same work over local arrays of Image1..3, Memo1..3 and Button4/Button8, but it sets button geometry with separate SetTop, SetHeight, SetLeft and SetWidth calls. The records are indexed from 1 and the controls from 0, so each copy has its own off-by-one mapping to get wrong.

I want one routine, ApplyPageElements, in its own pagelayout unit that both windows include. Each caller passes the record and three groups of controls: images, memos and buttons. I prefer passing the concrete controls over giving the routine access to either form. The editor and player forms are different types, and the editor's PictureControl/TextControl/ButtonControl accessors have no counterpart in the player. Handing over Image1..3, Memo1..3 and Button4/Button8 directly keeps the routine independent of both. Both callers then reduce to a single line, and the editor's separate visible and caption assignments for Button4 and Button8 go away with the rest. The checkboxes for button visibility, the sound file edit and the sound-button logic stay in ShowEditorPage as they are.

Ordering is the part I have to preserve carefully. The player deliberately applies each property to all elements of a kind before moving to the next. It also loads every picture at the end whether or not it is visible, and the record keeps its file name whatever actually loads. The shared routine should keep both behaviours. Button geometry is where the two copies differ, so I need to settle on one way of setting it and accept that one window's sequence changes slightly. I also need to keep the 1-based record to 0-based control mapping correct for three pictures, three texts and two buttons.

A test should apply one page record through the shared routine and check that every image, memo and button ends up with the record's visibility, bounds, font settings, text and captions. It should check that a hidden picture still gets its file loaded. It should also confirm that the editor and the player produce identical control states from the same record.